The command line accepts too little and forgives too much. Users expect the usual spellings: `--port=3`, `-p3`, grouped short flags like `-qyb`, `--` before a file name that starts with a dash, `-h`, and `-V`/`--version` (also with `--json`). Meanwhile sloppy input gets through. `--port " 3"` and `--port=+3` are read as 3. `--log --quiet` makes a log named `--quiet`. Options that do nothing in a listing are silently dropped. Malformed lines should be refused with a clear message, the accepted forms should work, and the help should fit 80 columns and list every option.

Today `Parse` turns the argument list into an `Options` value. That value carries the mode, the file, port, device, log path, the quiet/yes/bluetooth flags, the monitor baud, the merged frame words and the JSON switch. There is already a set of usage-error cases with exact messages, such as "--frame-words needs a value" and "--frame-words takes a number of words from 8 to 127, not '00000008'". Numbers go through something like `std::stoi`, which skips leading space and takes a sign. That is why " 3" and "+3" quietly become port 3. The value-taking options also grab the next word whatever it is, so `--log --quiet` names a file instead of failing.

I want the parser to follow the conventions people know from CLI11-style tools, over the same options. A long option takes its value either as the next word or after `=`. `--device=/dev/x=y` must keep everything after the first `=`. Short options take a glued value (`-p3`) and group when they are flags (`-qyb`). `--` ends option parsing. Help and version win over the rest of the line, so `--port 0 --help` shows help instead of complaining about port 0. An empty `--port=` or a trailing `-p` reads as "needs a value". A value that starts with a dash is no value. `--list=yes` is "takes no value". An unknown letter inside a group is named on its own, as in "unknown option -z".

Numbers must be read whole. I will check that every character is a digit, not trust `stoi` and range-check afterwards. The same goes for the monitor baud: "96x00" and "abc" are refused with the message that suggests 9600 or 115200.

`--monitor` is the awkward one, because its value is optional. A bare `--monitor fw.hex` must leave fw.hex as the file and default to 115200. `--monitor 9600 fw.hex` must take 9600. `--monitor abc fw.hex` must reach the baud error rather than treat abc as the file. So the next word is probably taken as the baud only when a word would still be left for the file.

Repetition needs care. A repeated plain flag (`-q --quiet`) is harmless and changes nothing. A repeated `--log` or listing mode is reported as "is given twice", while several `--port` reach the other checks. Two `--list` are the same listing, not two listings that exclude each other. Options that only matter for an upload are refused with "X goes with an upload, not with Y" when combined with `--list`, `--dry-run` or `--list-ports`. That covers `--log`, `--wait-port`, `--reset` and `--monitor`. `--wait-port` with several ports is refused, because it waits for one board. The usage text must say what is refused with several `--port` or `--device`, and it must list every option, short and long forms together, with no line longer than 80 columns.

The tests should pin down each of these. A table of accepted spellings should check every field of the result, not just the mode, and print the argument list on failure. The parameterised usage-error suite grows with the exact messages above. A new test walks `kUsage` line by line to check the width and the presence of each option name. Elsewhere the version can now be printed as JSON, and `--version --json` should set `json` in the options.